The death test AFailedAppendLeavesTheColumnAsItWas, which limits the process's address space, is meant to be skipped under AddressSanitizer because the sanitizer's shadow memory leaves no room to limit. Today it is skipped only when gcc builds with the sanitizer. Under clang with AddressSanitizer it runs and cannot work. It should be skipped under either compiler.

The test file guards both the AddressSpace helper and the body of TEST(TextColumnDeathTest, AFailedAppendLeavesTheColumnAsItWas) with __SANITIZE_ADDRESS__. Only gcc defines that macro for an AddressSanitizer build. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So under clang the GTEST_SKIP branch never fires, and the test tries to cap the address space of a process whose shadow memory has already claimed most of it.

I'll work out the answer once, near the includes, and define a single local macro from it. I check __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). The nested #if matters because a compiler that lacks __has_feature would choke on a combined condition. Both existing guards then test that one macro. The exclusion around AddressSpace has to change together with the skip; otherwise one of them would be compiled in or left out without the other. I can't write a test that pins this down. The check is that a clang build with AddressSanitizer reports the test as skipped, while ordinary builds still run it for both wide and narrow text.